Neighbour-count updates are a hot spot: every birth and death adds to the eight surrounding counts, one cell at a time. On x86 builds with SSE2 this should take fewer operations, with identical counts everywhere in the plane, edges included. Builds without SSE2 should behave as they do today.

Today `add_around` handles interior cells with eight separate scalar adds at offsets -401, -400, -399, -1, 1, 399, 400 and 401. These were written out by hand because a loop over `kAround` is not unrolled at -O2. Any other cell goes through the bounds-checked loop. The eight neighbours sit in three rows, and each row's cells are adjacent in memory. So with SSE2 I can do one unaligned 128-bit load, add and store per row, starting at e-401, e-1 and e+399, using three adds instead of eight. The outer rows add amount to the first three lanes. The middle row adds amount at lanes 0 and 2, which skips the centre cell e. The fourth lane always adds zero. I guard the vector path with `__SSE2__` and keep the scalar unrolled path under `#else`, so other targets do not change.

The catch is that each access is four lanes wide. The last row touches e+402, so the interior test must become e < kCellCount - 402, not - 401. The cell at the old limit falls through to the checked loop. That loop still serves both builds. The zero lanes are read and written back unchanged. That is harmless single-threaded, but I should check that nothing updates the plane from several threads. A test should compare the vector and scalar results against the plain loop for e at 400, 401, kCellCount - 403 and kCellCount - 402, with both a positive and a negative amount. It should also confirm that e itself and the zero-lane cells stay untouched.